Window::HandleMessage has become one long switch in which each message's handling is written inline, so it is hard to read and change. The message handling should be easier to follow and the behaviour should stay the same. Menus also need the list-entry limit without depending on the list controls header.

Right now HandleMessage handles several messages fully inline. WM_COMMAND forwards the notification to the control, gives the focused control a chance at Enter when IDOK arrives with no lParam, and then calls OnCommand. WM_ACTIVATE remembers or restores focus. WM_NCDESTROY clears handle_, GWLP_USERDATA and the controls' handles and then reports that a top-level window closed. WM_CTLCOLORSTATIC sets the colours. DM_GETDEFID picks the default button. I'm moving each of these into its own private member and declaring them next to HandleMessage, so the switch reads as a dispatch table. ColorOfStatic and DefaultButtonId can be const because they only read state.

In the WM_NCDESTROY case I have to keep a copy of handle_ before HandleFinalDestroy nulls it, because DefWindowProcW still needs that hwnd. I'm also moving kMaxListEntries out of the list controls header into this one, since menu item arrays share the 16-bit signed limit. That lets menus.cpp drop its include of controls.h. Tests should check that Enter with no default button still reaches a focused control, that focus comes back after reactivation, and that default-button resolution is unchanged.